The crossover forms remember the last high-pass and low-pass corner a channel had while its filter was on, but only one value of each is kept for the whole device. Turning a filter off on one channel and back on for another can therefore hand the first channel's corner to the second, so a user's settings move between channels. Each channel should keep its own saved corners. Separately, the reset-default tests check only scattered bytes of the records the device and preset files depend on, so a silent change to any other byte would go unnoticed.

Today `g_nSaveHiFreq` and `g_nSaveLoFreq` are plain ints, one of each for the whole program. The crossover forms park a corner there when a filter is switched off and read it back when it is switched on. Because nothing records which channel the value came from, the last channel to park a corner owns it. Whichever channel restores next gets that value, even if it is a different channel. The fix is to give each channel its own slot. I will make both globals arrays sized by a new constant, `kSavedCornerSlots`, set to 16 and declared next to the externs, with the definitions zero-initialised.

I am not reusing `kOutputChannels`, even though the `g_nMixSaved` declaration nearby suggests it. That constant covers the twelve outputs, and the crossover forms probably also address channels beyond them, such as inputs. Sizing the arrays to 16 leaves room for every index a form might pass. Every read and write of these two globals must now index by the current channel. I still need to go through the crossover form code to find each use, and to confirm that the channel index it uses stays below 16.

The test for this should pin down the shape and the independence, not any form behaviour. With `std::extent` from `<type_traits>` I can check that both globals are arrays of 16. That check would yield 0 if someone turned them back into scalars. I will then write one slot of each array (high slot 3, low slot 11) and check that the neighbouring slots 2 and 10 still read 0. Afterwards the test sets those slots back to 0, because the globals are shared with the other cases in the run and must not leak state into them.

While I am in this test file, I want to tighten the default checks. `systemDefaults` currently checks a sparse list of byte/value pairs, which leaves most of the 56-byte system part unchecked. I will replace it with a full 56-entry table, annotated by field group: source and aux source, the six master volumes, output control, the twelve speaker types, the reserved and dynamic-bass bytes, the mixer item, source presets and boot source, and the stored-group selection. A failure should report both the byte index and its actual value. The speaker types in that table must equal the existing `nCHType` check and `g_nDefCHTypes`. The existing loop over bytes 56 to 104 stays as it is.

For the output records, I will also assert that the reserved fields the test currently skips are zero. These are each EQ band's `nReserved`, plus `reserved1`, `reserved3` and `reserved4`, next to the existing `reserved2` check of 20. For the music record, bytes 81 and 84 through 87 should be zero. I will also pin down the input crossover: `nHiType`, `nHiOct`, `nLoType` and `nLoOct` are all 0, which is Linkwitz-Riley at the first slope. That is worth a comment, because it differs from the outputs and someone could easily "harmonise" it by mistake.

These additions only assert what reset already produces. They should pass as soon as they are written, and they will catch any later drift in bytes that preset files and the device depend on. Only the saved-corner case depends on the global changing type.